Loading a bitmap into the drawing through the clipboard import currently assumes the chosen path is an ordinary file. When the path names something else, such as a named pipe or a directory, the import should refuse at once and never hang waiting for a writer. It should show the usual "File format is not accepted!" message with the reason on the next line, and leave the picture untouched.

Today ImportBitmap takes whatever path it is given and tries to read it as a BMP. If that path is a FIFO, a plain open blocks until some writer shows up, so the program freezes. For other non-regular paths the user probably gets either a vague error or nothing useful. The same gap exists elsewhere: the TCP send, the SysCanvas load, the logo picker, sequence and schedule lists, and sign font files. All of these should give one reason line, "<path>: is not a regular file". That suggests a shared check in the file-opening layer that raises the InOutError text, not a separate fix in each caller. The import's message box then appends e.what() after "File format is not accepted!" and a newline, and the import returns false.

The test should run through every kind from the shared hostile-path helper and build a distinct .bmp path in a temporary directory for each one. For each kind it should check four things. ImportBitmap returns false. Exactly one box appears, with that exact two-line text. For the FIFO kind, the dummy writer was never released, which shows the open did not block. The view stays byte-for-byte equal to a random fill taken before the loop. The boxes are cleared on each pass so one kind's messages do not spill into the next.